QuoteStyle's enumerators are the only lowercase ones, so they clash with how other enums are written. Because of that, each caller turns text like "guillemets" into a style with its own hand-written table, and the test helper quietly falls back to keep when it sees a name it does not know. Rename the enumerators to match the other enums, and make a misspelled quote style in a test case fail loudly instead of being accepted.

Today write_quotation_mark switches on QuoteStyle::keep, guillemets, straight and strip. Keep appends the mark as written. Guillemets picks « for the opening marks (“ „ ‟ ‹ «) and » for anything else. Straight emits '"'. Strip adds a space only when both neighbours are word characters and the output does not already end in a space. None of that behaviour changes; I only rename the case labels to Keep, Guillemets, Straight and Strip. Every other use of the old names has to move as well, including the benchmark's normalize_unicode lambda. I still need to search the project for any other uses.

The test helper quote_style maps strings with an if-chain that returns keep for any unknown name. That hides typos in the case files. I'll replace it with kestrin::parse_choice<QuoteStyle>, which probably reads the same names the other enums use, so there is one mapping and not a private copy per caller. If parsing fails, the helper throws a runtime_error naming the case line. The test should show that every case file parses and that the four styles still produce the same output.